The GUI sources sit in one flat pile, and every file includes headers by bare name, such as "FormsTab.h" or "frmKestravinMain.h". Now that the sources are grouped by area (analysis window, its tabs, widgets, main window, app), each include should name the header's area. That way a reader can see where each header lives and the build no longer depends on a flat include path.

This file is the export check. It exercises the analysis window's forms and solution output as text and as PDF. Today it pulls in AnalysisWindow, ExpressionEdit, FieldEdit, FormList, FormPanel, FormsTab, SolutionTab, frmKestravinMain and TruthTableModel by bare name. That only works while every GUI directory is on the include path. The core headers it uses, solutions/SolutionDocument.h and solutions/Solutions.h, are already qualified by directory. I am making the GUI headers follow the same pattern: analysis/ for the window, analysis/tabs/ and analysis/tabs/forms/ for the tabs and the form list and panel, widgets/ for the editors, main/ for the main window and its model.

I am not just adding more -I flags. That would keep the flatness this reorganisation is meant to remove. Nothing else in the file changes, so behaviour stays the same. The real check is that it still compiles and passes. The test build probably needs its include root pointed at the GUI source root; that still needs a look. Local headers like WhenModal.h and MainWindowFixture.h stay bare in the sibling tests, and this file uses neither. The other tests, the screenshot tool and the benchmarks need the same rewrite in the same pass.